When a dynamic configuration switches on a module that needs an image buffer and that buffer cannot be allocated, the call reports the failure, but the module is still marked as enabled. A later frame would then run the module with no memory behind it. A failed switch-on should leave that module off, report the allocation failure, and leave the dynamic buffer byte count unchanged. Modules whose buffers already exist should stay on. Once memory is available again, the same configuration should succeed. The tests also need a way to make these image-buffer allocations fail.

Today `applyDynParas` goes through `switchWithBuffer` for DMB, PDP, REG and, with a single frequency, SDA. That helper writes `m->bEnable = on` first. Only then does it call the module's allocate function and return its result. When the allocation fails, `ok` turns false and the caller reports the failure, but the enable flag is already 1. The module is left switched on with no image buffer. That order is the bug. The switch has to follow the buffer: allocate first, and set the flag only when the buffer exists. The dynamic-parameter handling is moving into a per-module table behind `MOD_ApplyDynParas`, with `MOD_Find` and `MOD_Switch` as accessors. The ordering rule belongs in that generic switch-on path so that every module with an image buffer gets it, rather than being patched case by case.

The out-of-memory test binary already replaces global `operator new`/`delete` and can make the throwing `operator new` fail through `gFailNew`. The module image buffers, however, are probably obtained with the nothrow form, so flipping `gFailNew` today would not touch them at all. I'll add a nothrow `operator new` that returns null while the flag is set and otherwise calls `malloc`, bumping a zero size to 1 as the other overrides presumably do. I'll pair it with a nothrow `operator delete` that forwards to the plain delete, and update the file's header comment to say which allocations go where. The fixed buffers still come from calloc and stay unaffected.

The test builds an SF handle and prepares a configuration that switches on DMB, registration, DeALI and single depth. It keeps the AE and fusion values valid so the only failure comes from memory. It records `uiDynBufferBytes`, sets `gFailNew` around exactly one `qytcorrSetDynamicConfig` call, and clears it right after. That way gtest's own allocations are never hit.

The test then checks four things. The status must be `CORR_ARITH_FAIL_ALLOCATE`. DMB and REG must report a switch value of 0. PDP, whose buffer the test expects to exist already, must still read 1, so a module that already has memory does not get turned off by the failed call. And `uiDynBufferBytes` must be unchanged, so no partial allocation is counted. The test then repeats the same configuration with allocation working. It expects status 0, both modules on, and the byte count grown by the exact expected amount, 16·8·2 plus 16·8·3. That catches double counting or a leftover half-allocated state.

I'll use `SCOPED_TRACE` and streamed messages with the module prefix, so a failure names the module. The test reaches the switch through the table and not through named struct fields, which keeps it tied to the generic path. I still need to confirm that the allocate routines called by the table clean up on failure and do not add to the byte count before they succeed. I also need to check that the PDP buffer really is allocated at handle creation for this use case, since the test depends on it.